When the MQTT broker goes away during a recording, the events published to PREFIX/event are only held in memory. Once a fixed number of them is waiting, the oldest are dropped, and a long outage loses events. The recording already writes every event to its events log beside the data file. Events that are in that log should survive an outage of any length. After a reconnect, every event the broker has not acknowledged should be published again from the log, in order, the way samples already are. Events with no log should keep the current in-memory behaviour.

Today publishEvent queues each JSON object in m_events, capped at kMaxPendingEvents, and drops the oldest while counting them in m_eventsDropped. On rewind, events still in flight and unacknowledged go back to the front of that deque. Samples behave differently: they are read back from the part's file and tracked by counters for sent and acknowledged. Since every event is already a line in the events log (MonitorEvents::json of the event), holding a second copy in memory gains nothing. I can treat the log the way I treat a part's file.

So the owner hands over the log through eventsKeptIn. When the log is open, publishEvent only counts the event. If nothing is outstanding, it resets the counters and the two byte offsets to the start of the line just appended, which is endOffset minus the JSON size plus one for the newline. The publisher keeps m_loggedEvents, m_loggedSent and m_loggedAcked, together with byte offsets for the next line to send and the first unacknowledged line. pump sends logged events after the sample parts and before the memory queue, reading each line with EventLog::lineAt. On acknowledgement, the acked offset advances by the line length plus one. rewind moves the sent offset back to the acked offset, and it must skip logged events when it refills m_events, which is why InFlight gets a logged flag.

The main edge case is a log that is cut, replaced or already released, where lineAt fails. The publisher cannot recover those events, so it says once how many are lost and resets the counters rather than stalling pump. If mosquitto_publish fails, the event is not handed over and nothing advances. The log must outlive stop(), and RecordPublishing has to forward eventsKeptIn. Tests should pin down lineAt on line offsets, including lines still waiting in memory after a failed write. They should also check that it fails between line starts, at the end and at negative offsets, and that endOffset counts from the start of the file when an earlier recording's lines are present.